Blocks always play the same three built-in hit sounds, picked by the block's health, and a scene cannot change them. A level designer should be able to list the sounds in the scene description under "block_sounds", one per health, with the old three as the default. A list entry that is empty should make that health silent. Breaking a block should also look livelier: when the scene asks for it under "debris", the block should throw out a number of shards that fly, fall and spin. With no "debris", nothing should change. The shards must look the same on every run so that replays stay reproducible.

Today `onCollision` asks the free function `blockHitSound(health)` for a `const char*`. It cycles the ball's colour when the block had health 2, and it plays the sound if there is one and a sound manager. The sound ids therefore live in code, not in data. `breakBlock` adds one `PellvaneBlockEffect` copy of the block, which grows and fades, and then adds `kPointsPerHealth * initialHealth` to the score through `gameSceneOf(scene, kSource)`. There is nothing else on a break.

The sounds belong to the scene. The scene already owns the block colours, so it is the natural place for a per-health list of sounds. It now reads "block_sounds" and falls back to the old `blockHitSound` ids when the list is missing. The block only has to ask `getBlockHitSound(health)`. That returns a `const std::string*`, null when there is no sound, so the null check stays and the call becomes `playSound(*sound)`. I keep the lookup by health before the hit, as it is now.

For the debris I also read the settings from the scene, a count, sprite id, speed, lifetime and gravity, so that every block shares them. A count of 0 is the default, so data without "debris" behaves exactly as before. In a new `throwDebris`, called from `breakBlock` before the score, I copy the block's sprite properties and change several fields. The sprite becomes the shard, at frame 0, with scale 1 and no rotation. The size comes from frame 0, and the layer goes up by one so the shards draw over the block's own effect. The shards are spaced evenly round a circle. Each starts 0.3 of the block's size out from the centre. Each gets an upward bias of half the speed (y points down) and a "reach" between 0.6 and 1. The spin alternates in sign from shard to shard. I could pick the angles at random, but replays must stay reproducible. So the whole pattern is turned by a fraction taken with `fmod` from the block's position, which keeps neighbouring blocks from breaking in the same way.

For edge cases, I return early when the count is not positive, when there is no sprite manager, when the sprite cannot be found, or when it has no frames, because I would otherwise call `getFrame(0)` on nothing. Note that `fmod` keeps the sign of its argument, so a block at negative coordinates gets a negative twist. That is still deterministic, and it is probably harmless inside the game area. `throwDebris` calls `scene->addEntity` without checking the scene. This relies on the scene being there, just as the unconditional score line already does. On the sound side, a health below 1 or beyond the list, or an empty entry, returns null, so nothing plays.

Beyond the scene header and its settings reader, a new debris effect entity is needed. It takes the properties, lifetime, velocity, gravity and spin, and it needs the sprite includes. Tests should check several things. A scene without "block_sounds" plays the same ids as before for health 3, 2 and 1. A custom list is used by health, and an empty entry is silent. Breaking spawns exactly `count` debris entities when they are configured, and none for count 0 or a missing sprite. Two breaks at the same place give identical velocities. The score on a break is unchanged.